The parameter image builder takes its download items as a plain set of integers, backed by local numeric constants (3, 4, 5, 11). Callers can pass any number, and the same item ids are probably defined elsewhere too. It should take the project's typed download-item collection, so a mistaken item cannot be passed.

Right now BuildParameterImage accepts a QSet<int> and tests membership against ParamItemParameter, ParamItemVat, ParamItemMessage and ParamItemServiceInfo. These are header-local ints that copy the download item numbers. Nothing ties them to the real item enumeration. A caller building its selection from the typed items has to convert to ints, and any typo or renumbering goes by silently. Since "model/transferitems.h" already has TDownloadItems and TDownloadItem, I want the signature to take TDownloadItems and the body to ask items.contains(TDownloadItem::...). The four constants and the QSet include then go away. I won't keep them as aliases, because that would leave two sources of truth. The header comment can still give the numbers for reference.

Every caller has to follow. The image tests' kAllGroups and single-item calls move to TDownloadItem values. The session fixture's Download helper and Upload helper move to TDownloadItems and TUploadItems respectively, and state.SelectedCount takes items.size() without the int cast. Behaviour should stay identical, so the existing byte-level expectations should pass unchanged. They are the real check that each group is still picked by the right item.